On Windows the resource-pack loader can't work out which directory holds its own module. The lookup only runs on non-Windows systems and returns an empty string elsewhere. So the pack module beside the program is never found there. The loader should locate its directory on every platform.

Today OwnDirectory in the resource-pack loader calls dladdr on its own function's address. It cuts the path at the last '/'. All of that sits inside #ifndef _WIN32, so on Windows it always returns "". Lookup also casts GetProcAddress results directly. The other files now route module lookups through a platform layer. ModuleDirectoryOf there uses GetModuleHandleExA plus GetModuleFileNameA on Windows and dladdr elsewhere. It also splits on either '/' or '\\'. I'll drop the dlfcn include and delegate to it, passing the address of a file-local const char anchor rather than a function pointer. Casting a function pointer to a data pointer is probably the awkward part on both platforms. For Lookup I'll delegate to platform::ProcAddress.

Edge cases: the trailing separator comes from the platform helper, so callers still expect a path ending in a separator, and "" still means unknown. I need to check how ResourcePack concatenates the module file name so that the Windows Rennak.dll name works. A test should pin down that the process-wide pack's LoadFileData resolves to a module in ProgramDirectory.